The build under clang emits a -Wvarargs warning in libusb_set_option, because va_start is given an enum as its last named parameter. The code is correct, so the warning is only noise. We want a clean build with no warnings from that function. It also matters for -Werror builds. The unused-constant warnings elsewhere should go away too.

libusb_set_option takes the enum libusb_option as its last named parameter and passes it to va_start. With LIBUSB_OPTION_LOG_LEVEL it reads an int log level and range-checks it against LIBUSB_LOG_LEVEL_NONE and LIBUSB_LOG_LEVEL_DEBUG. Clang warns under -Wvarargs because an enum could be promoted by default argument promotion. If it were, passing it to va_start would be undefined. I can't change the signature, since it has to match libusb's exported prototype. So I keep it, add a static_assert that the enum is int-sized, and silence the warning locally. The assert turns the "no promotion" claim into something the compiler checks, instead of a global flag hiding it everywhere.

The pragmas sit inside `#if defined(__clang__)` so GCC and MSVC don't see an unknown pragma. The push/pop wraps only va_start, so -Wvarargs stays on everywhere else. Behaviour doesn't change. Separately, I drop two constants that are probably unused, kPixels and kCmdFailed, because they also produce warnings. A test should confirm that setting the log level still stores valid levels and still rejects out-of-range ones.